The randomized test that checks reading a views list against a plain reading almost never produces a list as a save actually writes it: unique names with rising numbers. Reading such blocks is getting a path of its own for large projects. The test should now cover it: clean lists, clean lists spoiled by a single flaw, and stray non-view lines between entries. It must still confirm that the reader keeps exactly what a plain reading keeps.

Today each of the 60 rounds flips a coin between an "ordered" list and a random one. Ordered lists name views v1, v2, … and nudge numbers by at most two, so repeats and near-collisions are common. Random lists draw names and numbers, including 0 and -1, from a small pool. Neither shape reliably gives unique names with strictly rising, positive numbers. So a reading that takes a whole save-written block at once would almost never run. Its fallback after a single bad line would not run either.

I'll pick the shape from round % 3 so each kind gets a third of the rounds. Shape 1 is always the old ordered list, and shape 2 is always a random one. Shape 0 builds names as "v" + (count − line) + "_" + line. These are unique but do not sort alongside the numbers. The numbers are a running total rising by one to three per line. Half of those lists get one flaw at a random line. The flaw is either a name copied from an earlier line or a number replaced by 0, −1, or something slightly below the running total. That lower number does not always break the order, and at line 0 it can come out valid. That is acceptable because the oracle is still the plain reading, not a fixed expectation. About one line in twenty also gets a stray OTHER=1 line in every shape. The check then has to show that such lines are skipped by both readings. I still need to see which of these lines the whole-block reading accepts.